Button cells in the map status widget come out wider than their text needs. The width asked for includes the style's usual minimum push-button width, so short labels get extra padding. A button cell should be as wide as its text plus the button's frame. The cell template's width is already the floor.

Today the `needed` lambda in `MapStatusWidget::LayOut` measures a button cell by building a `QStyleOptionButton` from the widget, setting its text, and asking the style for `sizeFromContents` with `CT_PushButton`. Many styles enforce a minimum push-button width inside that call. So a short label like "OK" reports a width well above its text and frame, and the column grows for no visible reason. The template width already acts as the minimum in this layout, so the style's floor is applied a second time.

I'll compute the width directly instead: `horizontalAdvance` of the text, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`. That drops the `QStyleOptionButton` include. The result is probably a little less exact on styles that add padding outside those two metrics, which I accept. A test should check that a short button label's needed width follows its text rather than a style minimum, and that long labels still fit whole.